When the server closes a connection to make room in its table, the request that connection left in the queue can still come out of `next()` as if nothing happened. The client may already have seen the close while its exchange is still waiting. Once a connection is closed, its exchange should never be handed out, and the queue should only ever yield exchanges whose connections are still open and can actually receive the answer. The test for the queue bound should check this reliably instead of depending on timing.

Today `Connection`'s close path runs `leave_line()`, decrements `open_connections`, and closes `stream_` first. Only after that does it store true into `in_hand_` and call `withdraw_abandoned()`, which takes the lock and removes abandoned items from the queue. That leaves two gaps. The client can observe the close before the exchange is marked. And because the flag is set outside the queue lock, `next()` can hand out an exchange that becomes abandoned an instant later. A consumer therefore cannot trust that what it pulls belongs to a live connection.

I want marking and withdrawal to be one step under the mutex, and I want it done before `stream_.close()`. I will replace `withdraw_abandoned()` with `abandon(flag)`, which sets the flag inside the lock and then sweeps the queue. Simply moving the old calls earlier would not be enough, because the flag would still be set outside the lock. With this in place I can state in the header that `next()` never yields an abandoned exchange.

The current test sends 61 requests and reads until the last id appears. It then checks `abandoned()` on whatever is queued, which is racy, and it only confirms that the newest connection gets a reply. I will send 60 requests, then open one more connection and send a request that the server answers itself with a 400. Connections are taken in order, so by the time that reply arrives, no further connection can be closed for room. After `stop()` and draining, at most `kPlaces - 1` exchanges can remain, since the extra connection holds one place. Each must be non-abandoned, and responding to it must deliver its own id as the body on the matching connection.